The User's Notes memo on the worksheet should hold at most 250 characters, with a line break counting as one. Today the limit is enforced only after text has already gone in, by cutting back whatever overflows. That is not how a length-limited edit behaves, and it sits awkwardly with undo and with text composed through an input method. The memo should refuse whatever does not fit, whether it is typed, pasted, dropped or committed by an input method, and keep only the part that fits. Shortcuts, cursor keys and deletion must keep working at the limit.

At present the memo is a plain QPlainTextEdit. The cap works on the document after the fact. A handler on QTextDocument::contentsChange records where the last insertion ended in notesInsertionEnd. LimitNotesLength runs on textChanged, measures characterCount() minus the closing paragraph mark, and when the length is over 250 it removes the excess just before that recorded end. If the recorded end looks implausible, it removes the excess from the end of the document instead. The cut is joined to the previous edit block so that undo takes back both together.

That design trims rather than refuses. Every over-long insertion really happens first and is then partly reverted, and correctness depends on contentsChange reporting the insertion I think it does. The fallback of cutting from the end of the document can remove text the user never just typed. Joining the previous edit block assumes the insertion was the last block. Input method composition goes through the same path, so a commit can be chopped by a second edit made behind the editor's back. I would rather stop text at the door, the way a maxLength line edit does.

So I will subclass QPlainTextEdit and catch the three ways text enters. keyPressEvent covers typing. insertFromMimeData covers paste and drop. inputMethodEvent covers composed text. Working out the room left is shared: the current length without the closing paragraph mark, minus the selection that the insertion would replace, subtracted from MaximumNotesLength. For a key press I estimate what the key would insert. Return and Enter insert one line break. A printable character inserts its text. Anything with Control held, or with empty or non-printable text, inserts nothing, so shortcuts, arrows, Backspace and Delete still work at the limit. If the key would not fit, I accept the event and drop it.

For pasted or dropped text, I convert "\r\n" and lone "\r" to "\n" first so each line end counts once, as the memo stores it, and then insert only what fits at the text cursor. canInsertFromMimeData then accepts only text, since this override ignores anything else. For an input method I keep the preedit and its attributes, but shorten the commit string to the room, passing on the replacement start and length unchanged. The room can be negative if the memo somehow already holds more than 250 characters, so every left() is given std::max(0, Room()).

With this in place, LimitNotesLength, notesInsertionEnd and the two connections go away, in the header as well as here. memoComments is created as the new class, and the includes for QMimeData and QInputMethodEvent are added. The memo keeps its object name, font, tab behaviour, accessible name and the window's event filter, and that filter still needs a look to confirm it does not eat keys before the memo sees them.

Tests should pin down several behaviours. Typing stops at exactly 250 characters, and Enter at the limit adds nothing. A long paste is cut to fit, and when it replaces a selection the selection's length counts as room. "\r\n" in pasted text counts once. A single undo after a cut-down paste restores the earlier text. At the limit, Backspace, the arrows and Ctrl+A and Ctrl+C still work. An input method commit longer than the room is shortened while the preedit stays.